When the program starts against a PostgreSQL store and the server cannot be reached, it shows an error box and exits. That leaves a user at a shop terminal with no way to fix a wrong or moved server address. At start-up the program should instead ask for the server connection and keep retrying until the store opens or the user gives up. In that case it should end quietly. Command-line runs (backup, restore) that send messages to the terminal must never open such a window.

Today openStore builds a Database from the options and calls open(). Any StoreError goes to dialogs.error and the function returns null, after which run() returns 1. An unreachable PostgreSQL server is just one more StoreError, so the operator can only edit the settings by hand. I want the loop to sit inside openStore. It retries only on ConnectionError, and only when the engine is a server engine, which is a case-insensitive "postgresql" check in isServerEngine, and only when a prompt was given. The prompt edits options.server in place and returns false when the operator cancels. A cancel returns null with no box, and every other StoreError still shows its box once. To test this without a real database, the opener is a StoreOpener parameter. The old two-argument openStore becomes a wrapper that passes openDatabase and an empty ServerPrompt, so its behaviour stays the same.

serverDialog wraps TFConexaoServidor, which takes a ConnectionTester and QSettings. In run(), the QSettings object must therefore be created before the store is opened rather than after. In terminal mode run() keeps the promptless overload. A startup test should pin that behaviour down. backup and restore against port 1 must exit non-zero with a message and never block waiting on a window. The screen-walk tool should also show the new dialog.